The capture tests and the preview tests each set up the same player host by hand: they initialise the application, map the player from the program, create and show a 320×240 test form, and free it afterwards. This duplicated boilerplate should live in one shared fixture. Then both suites host the player identically, and a future change to the setup happens in one place.

Today the Capture fixture derives straight from ::testing::Test. In SetUp it calls Application->Initialize() and tvmtest::MapPlayerFromProgram(), then creates a tvmtest::TTestForm of 320 by 240 and shows it. TearDown frees the form, which ends every movie and, with the last one, the player's sound device. Preview repeats the same steps and only adds its own control afterwards. Each file therefore includes ControlTestSupport.h, Forms.h and MappedPlayer.h just for this. I'll move the sequence into a PlayerHostTest base in its own header that owns the `form` member. Capture then keeps only its NewCapture helper. Preview overrides SetUp, calls PlayerHostTest::SetUp() first, then builds its preview on the form.

The comment about freeing the form stays with Capture. Its tests probably still rely on that teardown to stop the sound device. The base must keep the same order and dimensions so behaviour is unchanged. It should expose `form` as a protected member, because NewCapture and Preview's SetUp both use it. No new test is needed. The existing Capture and Preview suites should pass unchanged. Other suites that probably copy the same setup still need a look.